Several shared pieces live inside files that belong to the monitoring page or to one dialog: the application's brushes, the message-box icon kind, dialog-unit conversion, and the logo path. Other pages and dialogs cannot use them without pulling in monitoring-page headers. They should be reusable program-wide.

This header declares AppBrushes, the four solid brushes (green, red, blue, amber) that the application lends to the monitoring page through MonitoringContext. Because the struct sits here, any other page that wants the same brushes has to include this monitoring header. That is why the file needs QBrush. The same problem shows up elsewhere. MessageIcon is defined in the recording-control page-view header, and PageMessages includes that whole header just for the enum. CConfirmDlg keeps its own DialogUnits class and logo constant in an anonymous namespace.

I am moving AppBrushes, unchanged, into its own header, AppBrushes.h. This file then includes that header in place of QBrush, so MonitoringContext and everything that includes this file still see the type. The colour values must stay exactly as they are.

The other moves follow the same pattern:
- MessageIcon goes into MessageIcon.h.
- DialogUnits goes into DialogUnits.h.
- The logo goes behind logoPath() and initArtwork(). CConfirmDlg calls initArtwork() in its constructor.
- One other file gains an include of PageFont.h.

Any file that used QBrush only through this header probably needs a look for its own include. A build test of every page is enough to check the move. A rendering test should also confirm the brush colours and dialog geometry have not changed.